When an ADIF file ends in the middle of a data specifier, the reader does not report it as a cut file. Examples are a file that stops at "<CALL", "<CALL:" or "<CALL:4" with no closing ">". The unfinished tag is treated as ordinary text, and reading ends as if the file had ended cleanly. A truncated download or a partial write then looks like valid data. Such a file should fail with the same "record N is cut short" error that a value cut short already gives. In the header, it should fail with the existing "no <EOH>" error.

Today `Parse` returns a plain bool. Any time it fails to read a well-formed specifier at an opening '<', `Next` treats that '<' as text, moves `pos_` one past it and looks for the next '<'. One of those failures is running off the end of the buffer while reading the name, the length digits or the type. In that case there is no further '<', so `Next` sets `pos_` to the end and returns false. The caller cannot tell this apart from a file that simply ends. A record whose last tag is cut gets no error at all. A value whose length runs past the end is already caught in `TakeValue`, so the two kinds of truncation behave differently.

To fix this, `Parse` has to separate three outcomes: a real specifier, text that only looks like the start of one, and a specifier the end of the file cuts off. I'll return a small enum instead of the bool. Then `Next` can raise the cut error only when the buffer ran out in the middle. A stray '<' followed by a non-name character still counts as text and is skipped. I could have made `Parse` throw directly, but `Parse` is const and knows nothing about which record it is in. Keeping the decision in `Next`, and passing it the record number, keeps `Parse` a pure scanner.

The header and the records need different messages. The record loop already uses `records.size() + 1` for `TakeValue`, so I'll pass the same value to `Next`. The header scan uses 0, which matches how it calls `TakeValue`. `Cut` can treat record 0 as the header and report the missing `<EOH>`. For that, the header's existing throw should move into its own noreturn helper that both places call. A header that loses its `<EOH>` to truncation and one that never had it then give the same message.

The bounds need care. A lone '<' as the last byte has no name characters, so it should remain text, not a cut specifier. That is why the name case reports a cut only when at least one name character was read before the end. After ':', the digits loop can hit the end with zero digits, as in "<CALL:". That is still a cut, so the end-of-buffer check has to come before the "no digits" check. The same applies after the optional type colon. The order of the checks changes; the grammar does not. A non-'>' terminator, or a ':' with no digits followed by more bytes, still counts as text.

Tests should cover records ending at "<CALL", "<CALL:", "<CALL:4" and "<CALL:4:S". Each should give the "record N is cut short" message with the right N. The same truncations inside the header should give the "no <EOH>" message. A file ending in a bare '<' should still read without error. Stray '<' text in the middle of a record, such as "<3" or "<A B", should still be skipped.